Undo should give back only the copies that are really this window's own, and today it cannot tell them apart well enough. It knows each copy only by the project names recorded when it was written. If a copy in the history folder has been replaced or changed since, undo still accepts it. Copies that an ended earlier run left in the folder this window took at start are not counted as its own. Losing the folder does not break the chain. The free texts of the drawing are saved in the project file, so undo should restore them with the rest of the project.

Today ProjectState keeps angernamn, an array of 21 Projektnamn: the names the project had when each undo copy (ånger, ånger1, ...) was written. It also keeps egnaAngerkopior, the count of copies from ånger.vtb on that this window wrote in a row. A copy that fails to write breaks that chain. Names say nothing about the bytes in the file, so a copy that has changed on disk since it was written still passes as ours. I want to pair each copy's names with a fingerprint of its bytes, so undo recognises a copy as one it wrote. skrivprojekt will return that fingerprint from the OutFile it closes. It will also sync user saves (histspar == 0) to disk, and provaprojektfil will clear what half-finished saves left in the folder. I am replacing angernamn with angerkopior, an array of Angerkopia. A fingerprint of 0 means no copy is known, and copies from an earlier run carry empty names as before.

The count of own copies grows in meaning. It now covers copies that an ended program left in the folder this window took at its start, placed before those it wrote itself. Losing the folder breaks the chain as a failed write does. How those adopted copies get their fingerprints at start still needs a look, probably by reading them when the folder is claimed. I am also adding andradSedanStart, set once the window writes a copy or undoes. After either, the beam on screen matches no copy, so the program's end should write one. A window that never changed anything writes none.

The free-text table fritext moves from DrawingState into ProjectState, since the project file keeps it and an undo copy must bring it back. Its count, fritextant, stays in DrawingState for now. Every user of fritext needs updating. Tests should check several things: a copy altered on disk is refused by undo, and an untouched one is accepted; a leftover copy from an ended run is counted as ours; losing the folder stops the chain; the end-of-run copy is written only after a change; undo restores free texts.